Rebuilding the settlement list from the menu should write only the list's own header rows in the work archive. Everything else already in that archive's LIQ table must stay exactly as it was: the staff member's work rows and the rows of a settlement choice that is still open, such as its 'LIQ' and 'Serv' rows. Today the test only checks that no manual-period rows are left behind. Losing or changing a choice's rows while the user has it open would silently corrupt their work, so the test has to guard against this.

The test TheRebuildWritesOnlyTheWorkArchiveAndLeavesItWholeOnFailure fills the work archive with kNeri's rows and runs the rebuild. It then checks three things: the user database's tables and LIQ count are untouched, the catalogue tables exist, and no copy of the pay items is made. On the LIQ side of the work archive it only asserts that the counts of TREK "ServManu" and "AssManu" rows are zero. That says nothing about the rows the rebuild must leave alone. A rebuild that cleared or renumbered a settlement choice's rows would still pass.

The settlement choice keeps its own rows in the same table under FLIK 2, and the choice can be open while the list is rebuilt. The accompanying SceltaLIQ tests now give those rows a Kodip and add a case where the list is rebuilt while the choice is open, so the list test should state the same contract from its side. I seed two FLIK 2 rows for kNeri, one 'LIQ' and one 'Serv' with NumVox 1 and September 1998 to August 2001 dates, next to the existing work rows.

Rather than listing expected rows by hand, I take a snapshot. A small lambda reads every LIQ row ordered by FLIK, TREK, NumVox and DX1, skips FLIK 9999 (the list's headers), and renders "Kodip FLIK TREK NumVox" strings. I capture it before the rebuild and compare it for equality afterwards. This catches deletions, additions and changed keys of any non-list row, including the work rows, and needs no upkeep when the seeded data grows. An ASSERT_GT that the snapshot holds more than two entries makes sure the comparison actually covers the work rows as well as my two inserts. An empty-equals-empty pass would prove nothing. Alongside it, a count of FLIK 9999 rows above zero shows the rebuild did write its headers, so "nothing changed" cannot come from the rebuild doing nothing.

The earlier ServManu/AssManu assertions are subsumed: any such row would have to carry a FLIK other than 9999 to escape the header filter and would then break the equality. If it carried 9999 it is a header, which the rebuild is allowed to write. The failure-half-way part of the test, which checks that a rolled-back rebuild leaves the previous list as it was, stays as it is.